Writing a result series opens the target file for writing, which empties it immediately. If the write then fails partway, the previous good file is lost and a truncated one is left behind. A failed write should leave the earlier file untouched, and the function should still report the failure.

At present writeSeries calls fopen with "w" on the final path, prints each value with "%lf", checks ferror and fclose, and returns false on any failure. Because "w" truncates at open time, any failure after that point (disk full, I/O error) leaves a partial or empty file where the old series used to be. The caller learns the write failed, but the previous data is already gone. The fix is to write somewhere other than the target and only replace the target once everything has been written and flushed.

The plan is to use kOSOutputFile from the kernel instead of building a temp-file-and-rename sequence inline here. I need to confirm that it writes to a side file, that open() and stream() behave as I expect, that commit() reports both stream errors and close errors, and that destroying it without a commit removes the side file. Other writers in the project that use raw fopen probably have the same problem and are worth checking. Tests should cover two cases: a write that fails after a good earlier file exists must leave that file byte-for-byte unchanged and return false, and a normal write must still produce one "%lf" value per line.